The document's accessor for its attached edit pane is being renamed from `view()` to `display()`, and the tests that reach the editor through a document still call the old name. The main-frame tests, and the other test files that type into a document, need to reach the editor the new way so they build and keep checking the same behaviour.

These main-frame tests (cancelling the close still writes the frame state, and auto-save saves modified documents) get at the editor with `doc->view()->edit()` and then call `replaceSel` or `setSel(-1, -1)` on it to make a document dirty. The accessor on `CWabunkoDoc` is being renamed to `display()`, so every call through `view()` has to follow. I am only changing how the tests reach the `EditControl`. The text typed, the selections, the message-box answers and the assertions on frame width and the auto-save timer interval stay exactly as they are, so the tests still check the same things.

The same pattern appears across the app, hot-key, text-command, auto-save and status-pane tests. Those test files get the identical mechanical replacement. I still need to search the whole project for any other `->view()` calls on documents, such as production callers or helpers, that would otherwise fail to compile. No new test is needed: the existing ones passing unchanged after the rename is what I am looking for.